ASSOC with the default EQL test is the lookup programs make most, but today it runs through the same general path as a user-supplied test, paying for protection and an out-of-line EQL call on every element. Long association lists are slow to search. The default case should be quicker, with the same results and the user break still honoured.

Right now bi_assoc reads the key, the list and the test, then protects x and t.fn before walking. For the default test, each element costs an out-of-line call to eql, and poll_step is also out of line. Under EQL, only a fixnum or flonum can match without being the same node. So when the key is anything else, a pointer comparison is enough. When it is a number, I fall back to eql, which I am making inline in its header. The plan is a dedicated walk taken when t.fn is null. I still need to check read_test to confirm that a null fn always means plain EQL and never a negated or other default. I prefer this to speeding up the generic loop, because that loop must keep its protections for user tests that can allocate or raise.

eql never raises, and nothing is held across the inline poll_step, so the fast walk needs no PROTECT. Edge cases need care. A NIL key compares by address against car(pair). Elements that are not conses are skipped, and I should check the general path does the same. An improper tail ends the walk where consp fails. Tests should cover equal-valued but distinct fixnum and flonum keys, a symbol key, a string key that must not match, a NIL key, stray non-cons elements, and a break raised during a long list.